The search and replace window tests answer their dialogs through a script that has to be started by hand before the menu command runs and checked afterwards through two separate counters. Polling keeps going after the command returns, so a leftover script can answer windows in a later test unless someone remembers to stop it. Each step also gets a raw pointer that could be null. I want answering to cover exactly the one command it belongs to, with one pass-or-fail verdict and failure output that names the command, while keeping the same dialog and message checks.

Today `Choose` calls `script.Start()`, triggers the menu action, and then checks `script.Done()` (printing `StepsDone()`) and `script.Unexpected() == 0`. The polling outlives the action. The colour tests already show what that costs: they need `script.Stop()` with a note that only one script answers at a time. Callers also have to keep two counters straight to learn whether the script matched what opened. The step lambdas take `SearchDialog*` or `ReplaceDialog*`, which makes it look as if they might get a null pointer.

The script class is being reshaped so that it runs the action itself and watches for modal windows only until that action returns. It then gives a single answer about whether every step was used and nothing unexpected appeared. A window of the wrong class, one that comes after the last step, or any window still open when the time limit passes is closed and noted. I'll rewrite `Choose` to wrap the trigger in that call and keep `EXPECT_FALSE(editor.commandBusy)` and `EXPECT_FALSE(editor.blinkHold)` after it. The failure message will carry the command id instead of a step count, which is more useful when one fixture drives both Buscar and Reemplazar. I could keep Start/Stop and add a check afterwards, but the lifetime problem would stay, and the other test files are moving to the scoped form, so this file should match.

The steps change to take the dialog by reference, which means `dialog.SearchBox()` replaces `dialog->SearchBox()`, and so on. Nothing else in these tests changes. The delicate case is `BuscarRefusesTwoWordsThenSalirChangesNothing`. There, clicking Accept inside the first step opens a message box. That box has to go to the `.Message()` step, and the dialog, once it is active again, has to go to the third step, where Salir is clicked. The new hand-over rules cover this: a box opened by a click inside a step belongs to the next step.

The tests should keep pinning down the collected message texts, such as `script.Texts()` equal to the refusal message, along with the yellow cell counts and the replaced document text. Any leftover or extra window should now fail the single all-answered check rather than slipping past a counter.